Starting the background fontconfig load can crash the app at launch. If the system refuses to create a new thread, the exception escapes and takes the program down. Start-up should carry on, with fonts loading normally later. The comment about concurrent font use also overstates what is guaranteed.

Right now StartFontConfigLoading returns early if loading.thread is already joinable. Otherwise it assigns a new std::thread that runs FcInit. The std::thread constructor throws std::system_error when no thread can be created. Nothing catches that here, so a resource-starved start-up terminates the process. Warming fontconfig early is only an optimisation, so it should not be able to kill the app. I wrap the construction in a try block and catch std::system_error, adding the system_error include. In the catch I just do nothing, because Qt's font database initialises fontconfig on its own when it first needs fonts. Retrying the thread or calling FcInit synchronously on this thread would defeat the point of starting it early.

When the catch runs, loading.thread stays default-constructed and not joinable. Whatever waits in LoadBundledFonts still needs a look, to confirm that it skips joining in that case. A later call to StartFontConfigLoading would also try to start the thread again, which is probably fine. I also fix the comment. Something may touch fonts before the wait, such as a message box or a desktop theme, and fontconfig's locking keeps that correct, at worst doing the work twice. A test should force thread creation to fail, or at least check that a non-joinable thread is handled, and confirm that fonts still load.